Large write batches on a shared index hold far more memory than the limit suggests. The pending size counts each changed page as one disk page, while a decoded page takes much more. When a batch does spill to the file partway through, the change counter moves, so other processes can see half a change. Spilling should be bounded by the real memory a batch holds, and it should stay invisible to readers until the batch ends. Separately, every read section on a local shared index pays for a lock call even when nothing has changed. Reads in that case should cost next to nothing.

Today `pendingBytes` returns `dirtyList_.size() * kPage`. The table compares that with half the cache limit and, when it is exceeded, calls `journalChanges` and `writeChanges` in the middle of the batch. The estimate misses the decoded node, its four buffers, and the allocator's bytes for each. `memoryOf` already undercounts with its flat 64. So a batch can grow well past the budget before anything is written. Worse, `writeChanges` bumps `counter_` whenever `dirtyAny_` is set. A mid-batch spill therefore announces a finished change to other openings while the rest is still coming. It also clears `dirty` on each page but never recharges `cacheBytes_`, so the cache's accounting drifts away from what the pages really take after they grow or shrink.

The fix for the spill is to make a write either a part or the end of one change. `pendingWrites` and `journalChanges` take a `part` flag. A part leaves out the header counter write at offset 8. `writeChanges` remembers that a part was planned. After a part it clears the dirty pages, recharges them with `memoryOf`, extends `fileSize_` and clears `freeDirty_`. It keeps `dirtyAny_` set and leaves `startSize_` alone, then trims the cache so the written pages can go. Keeping `startSize_` matters because the journal cuts off pages added since the change began by the recorded size. Only the final write bumps the counter and advances `startSize_`. `plannedPart_` has to be reset wherever plans are thrown away: `discardChanges`, `abandon` and `writeFresh`. I raise `memoryOf`'s overhead to 128 so it covers the four buffers' allocator bytes and the cache slot.

For `pendingBytes` I want the real decoded size. Walking the dirty list with a cache lookup on every row would be too costly. Instead I recount only when the dirty count has shrunk, or has grown by at least max(64, one eighth of the last count). Between counts, the new pages are taken at the average of the counted ones, or at 2 × kPage when nothing has been counted yet. The dirty list's own entries and the staged writes are added on top. The function loses its `const`. `dropCache` and `writeChanges` reset the count. The table side needs a matching budget that adds its staged rows and the journal's pending bytes.

For reads, the code suggests keeping the held-read machinery, but that still takes the lock once per several sections. Instead, on a local shared bag I map the first 12 header bytes when opening. `beginRead(optimistic)` can then skip the lock if five conditions hold: no read is held or being held, the bag is known, nothing is pending, and the mapped counter equals `counter_`. The counter is read with an acquire load, so the page reads that follow are not older than it. Afterwards `confirmRead` asks with one call whether the lock is known to be free and the counter is still unchanged. If either check fails, it sets `known_ = false` so the next locked section reloads the counter and drops stale pages, and the caller repeats the reads under the lock. A lock state that cannot be determined counts as not free. The mapping is local-only because I would not rely on mapped header bytes on a network filesystem.

Three edge cases need care. `endRead` must not unlock a lock it never took. `beginWrite` inside an optimistic section clears the flag, since the lock is held from then on. A writer spilling parts holds the lock throughout, so an optimistic reader overlapping it fails confirmation even though the counter has not moved. `File` needs `mapHead`, `knownFree` and `localFileSystem`, with the mapping carried through moves and unmapped in `close`. `ReadSection` forwards the flag to `beginRead`.

Tests should pin down several things. A batch far larger than the budget keeps its measured memory bounded. After a partial write, another opening still reads the old counter and old rows. Rolling back after several parts restores the file whole. `pendingBytes` stays close to the sum of `memoryOf` over the dirty pages. `confirmRead` returns false while another process holds the write lock or has bumped the counter.